Two scene test files each keep a private copy of the same helper. It captures what a filter writes from SaveParamToFile into a string. One copy is SavedSection in the default-hooks tests and the other is Saved in the parameter-list tests. They are identical and will drift apart. Tests need one shared way to get a filter's saved parameter text, and each file should use it.

Right now the default-hooks test file and the parameter-list test file each define a free function. It opens an open_memstream buffer, calls SaveParamToFile on the filter with EXPECT_TRUE, closes the stream, copies the bytes into a std::string and frees the buffer. The two bodies match apart from the name, SavedSection versus Saved. Any fix, such as checking that open_memstream succeeded, would have to go in twice. The shared scenetest test-support header already holds inline helpers like ConfigText and LoadText. That is the natural home, so I'll move one inline copy there, taking an xlqscene::CFilter&, and delete both locals.

The behaviour must stay exactly the same. The helper still records a failed save through EXPECT_TRUE inside whatever test calls it. It still returns the whole stream, children included, which the flow case depends on ("\nBareHookFlow\n\nBareHookFilter\n"). Callers keep their expected strings: the empty bare filter case, the flow case, and the output-format cases in the parameter-list tests. In those format cases m_tOutputFormat changes between calls, and the helper reads it fresh on each call. No new test is needed; the existing assertions pin the output. I should check whether other test files keep their own copy, and confirm the header already includes what open_memstream and free need.